The quick-archive window's targets should follow the page shown in the main window. Today they are sometimes stale. When the active tab's title, which names the current proceeding, arrives after the page's path, the window keeps the earlier guess. Choices the user made by hand must still stay.

Today QuickArchiveView re-runs followMainWindow when the browser's activePath changes and when pageFinished fires. followMainWindow rebuilds the targets and refreshes only if the targets or the selected proceeding differ. The proceeding's name comes from the active tab's title, and that title can change after both signals have fired. Nothing listens for it, so the targets stay on whatever the path alone suggested. Listening to pageFinished alone does not cover a title that updates later.

I am adding watchActiveTitle. It drops the previous connection held in a ScopedConnection member, activeTitle_, then connects to the current activeTab()'s title.changed(). Finally it calls followMainWindow once. It runs whenever activeID changes and once at construction, so switching tabs moves the watch to the new tab and a null activeTab simply leaves nothing connected. Because the member is scoped, the watch ends with the view. A test should change a tab's title after pageFinished and expect the targets to follow, while a choice made by hand stays put. Separately, the stylesheet gives an active target's subtitle textSecondary, because the muted grey reads under 4.5:1 on the chosen row's tint.